The C++ sources don't follow one consistent layout. Some wrapped expressions break after the `=` and others before it. Binary operators sit at different ends of continued lines. Lambdas are wrapped by hand, and includes are out of order. The code should be brought into the one house style used elsewhere so it reads uniformly and later edits produce clean, meaningful diffs.

In this file, footer builds its help text by returning text plus a long concatenated literal that hangs off the return line. In parseCommandLine, the find_if call for the chosen command spreads a short lambda over three hand-wrapped lines. Neither matches how the rest of the project is being laid out. That layout puts a broken binary operator or `=` at the start of the continuation line, fills lines up to the column limit before breaking, and keeps a short lambda body inline when it fits. So I'll move the `+` to lead the continuation of the footer literal. I'll also rewrap the find_if arguments so the lambda sits on one continuation line.

This is purely layout. The help text, the exit-status wording and the lookup of the Command by app name must stay byte-for-byte the same. The same reflow probably has to be applied to the other sources and tests at the same time, including the include order in the command-line test, rather than file by file. A formatter config likely needs a look so this holds going forward. No new test is needed. The existing command-line tests, including the help-footer output, should still pass unchanged.